Working with several people today is clumsy: the tool can build a template from one photo and compare two templates, but there is no way to keep a set of known people and ask who a new photo shows. I want to enrol everyone from a directory of per-person photo folders with one `enroll` command, and identify probe photos against that gallery with one `identify` command. Identify should report a best match and a rank-1 summary with `--json`, and should answer "unknown" under a `--threshold`. Photos with no face must be reported clearly and give a distinct exit code.

Right now a user can only run `template` on one photo and `compare` two templates, as the `SyntheticPeopleAreToldApart` test shows. Telling many people apart means scripting pairwise comparisons by hand. That test also loops over `compare --mode` values of max, mean and line and checks that each score falls between 0 and 1. I plan to drop that loop from this test. The mode handling probably gets its coverage elsewhere once gallery matching exists, but I still need to confirm that before removing it.

The new workflow reuses the trained model. A gallery database is named with `--gallery`, and `--model` points at the model file. `enroll --folders` treats each subfolder as one person, and `--images` picks which photo indices to use (a range like 1-2, or a single index like 3). Each photo is enrolled together with its mirror image, so two photos give four vectors per person. `identify` takes the same folder layout and treats the folder name as ground truth. That lets its JSON summary report `probes` and `rank1_correct` with no extra labelling. `threshold` is null when none was given, so every probe still gets its best match. With `--threshold`, a probe whose best score falls short gets a null `answer` instead of a wrong name.

The edge cases are mostly about faces that cannot be found. Without `--eyes`, a uniform grey image has no face. Identify should still list it with `face_found` false, and the run should end with the no-face exit code rather than stopping early. If enrol ends up adding nobody, it should fail with "nobody was enrolled". If a mixed enrol contains a blank photo and a usable input, it should still enrol the usable one, print a line naming the skipped file, and finish with the no-face code. A saved `.tpl` file should be accepted as an enrolment input beside images. A template made without `--single-vector` should count as two vectors.

The test builds the gallery from the late people's folders using images 1–2. It checks that there is one entry per late person and that the first entry has 4 vectors. It then identifies with image 3 and expects at most two rank-1 misses, plus a null threshold. An early person's photo should come back unknown at threshold 0.999. The test also pins the blank-image behaviour: the exit code, `face_found` false, "nobody was enrolled", "no face found in" followed by the path, and "enrolled Ann: 2 vectors".